Parameter validation and plan building count the synthetic company's links in two separate ways: validation uses floating point, planning uses integers. They can disagree about whether a configuration stays within the link limit. Both should rely on one exact count so the accepted configurations match the plans produced.

Today CheckSynthParams grows the structure level by level in doubles. It uses std::floor for the shared links and std::ceil for the pool, and stops once the running total passes kSynthMaxLinks. PlanSynthCompany repeats the same walk in qint64 and uses SharedBefore for the shared count. Two copies of the rules can drift apart, and a double version of the shared split will probably not always equal what SharedBefore returns. The check could then accept or reject a case that the real plan judges differently.

I'll move the integer walk into one helper in the anonymous namespace. It takes a link limit and returns false as soon as the accumulated links pass it. The check calls it with kSynthMaxLinks. Planning calls it with a very large limit, std::numeric_limits<qint64>::max() / 4, which needs <limits> included. Stopping early keeps each level's starting count within the limit, which is meant to keep the integer products in range. I'd rather not keep the double version and compare it against the integer one, because that only keeps the duplication. The header comment on PlanSynthCompany should say it expects parameters accepted by CheckSynthParams. Tests should cover a configuration exactly at kSynthMaxLinks (accepted) and one just over it (rejected), and check that the plan's links never exceed the limit for accepted parameters.